Commands that reach the GNSS board's control lines (boot, wake-up, power), the modem's IP-stack option, the Ethernet interface and the SPI GPIO lines have no power-layer entry to call. On this hardware none of these exist. They should still answer success with no effect, so the command handlers build and run.

Today the power layer offers battery-source handling and `SwitchDevice` for device 1 and the internal radio. It has nothing for the board's control lines, the modem's IP option, Ethernet start-up or GPIO reads and writes. The command code probably wants to call these through the power layer, and the new fuzz harness drives SPY, DSY, PRT and BRD through a port's interpreter. So the interface needs entry points whose shape matches what those handlers expect. There is no hardware behind any of them. I'll add inline members that return `CGNSSStatusOk` and do nothing. The setters ignore their arguments. The readers leave their out-parameters as they are, so callers must seed defaults themselves; I'll state that in the comment. The readers are `const` and skip `m_lock`, since they touch no state.

Another option is to return an error from each stub. That would make the command handlers NAK on every board, which is the wrong answer when the target simply lacks the part. A test should check that each entry returns 0 and that a read leaves its buffers unchanged. The fuzzer should also check that every answer still ends in ACK or NAK.